When this engine makes a player's key (because none exists, the old one is damaged, or it was open to others), it writes the key only under its own name. A game met later that ships the earlier engine reads only the former name. It finds nothing there, makes a key of its own, and the player's slots from the two engines then treat each other as a stranger's. Where nothing at all stands at the former name, the key just made should also be written there, owner-only, in the key file's form. Anything already there must stay untouched. Failing to write there must not stop the game.

Today LoadOrMakeKey, given a former leaf, only reads the file at that name. If it finds a trustworthy key there, it takes it over under the new name. Otherwise it makes a new key as if there were none. The existing test pins this down: after a start, the former path exists exactly when something stood there before, so nothing is ever created at the former name. Creating the key goes through WriteKey, which draws the random bytes itself when no key is given and puts the file in the leaf's place at once.

The need comes from the order in which a player meets games. If this engine runs first and an earlier engine runs afterwards, the earlier one sees an empty former name and makes its own key. The fix is to write the new key at the former name too, but only when the key was really made anew, meaning a KEY_MADE, KEY_REMADE or KEY_SET_ASIDE outcome. A KEY_READ start writes nothing. I also want the caller to learn what happened, so the engine can log a line. For that I'd add an optional out-parameter that reports written, already standing, untouched, or failed.

First I'll split the writing so the key is drawn once and then handed to a helper, WriteKeyBeside. That helper writes the key-file bytes into a temporary file named "." plus the leaf plus "." plus the pid plus ".new", with O_EXCL and O_NOFOLLOW, fchmod to 0600, and fsync, and it removes the temporary file on failure. Placing the file at the own name and at the former name can then share that code. At the former name I'd put the file in place in a way that never replaces whatever appears there meanwhile, rather than doing a plain rename. I considered two other options. A symlink from the former name to the new key would change what the earlier engine meets. Writing the bare 32-byte form is also out, because the earlier engine reads the key-file form, as the test shows by calling LoadOrMakeKey on the former name and getting KEY_READ with the same key. Overwriting whatever stands there is ruled out as well: the former file is only ever read.

The edge cases are about what already stands at the former name. That can be an earlier engine's bare key, a text file, a link to a file, a dangling link, a folder, or a pipe. Each must be left exactly as found, and nothing may be created where a link leads. In particular a dangling link must not be followed and given a target. If the former name cannot be written at all, for example because its temporary name is taken by a folder, the made key is still used, the result is still KEY_MADE, and the former name stays free. After a successful write, no temporary file may remain; only the keys, the aside copy and the lock files should be in the folder.

Some things elsewhere change with this. The slot-seal test that removes the key to force a remake now also has to remove the copy at the former name, because otherwise that copy would simply be taken over. The engine probably logs the written path at level 2. The other-account test should now include the former-name file among the files that another account cannot read.

The new test crosses the four ways of meeting the key with the seven things that can stand at the former name. It checks the reported outcome, checks that the link target is unchanged, and checks that what stood there is unchanged. Where the key was written, it checks the file's bytes and its 0600 mode, that the earlier engine reads the same key, that a second start of this engine reports untouched, and the exact set of names left in the folder. The old test's assertion changes accordingly: where nothing stood, the former path now holds the key file, owner-only.